In the network data grid and the rainfall table, long text gets cut off silently. A result too wide for its cell, a zone name or equation that overruns its box, or a long item in a combo box just loses its end, and nothing shows that text is missing. What should happen is that any control too narrow for its text cuts it visibly with "…" and shows the whole text in its tooltip. Any tooltip the control already had must stay.

The controls header today only offers plain factory helpers: labels with a background and border, text boxes, buttons. A QLabel or QComboBox that is too narrow clips its text with no sign, so the user can read a partial flow or an unfinished zone name as if it were complete. The data window is also getting new column widths with a "widest value" for each column except the two combo-box columns, so it needs a way to ask how much room a control really gives its text and whether a given string fits. For that I am adding spazioTesto, which returns the width after frames, margins and the combo's arrow are taken off, and contiene, which checks a string against that width using the control's own font.

Plain setText cannot elide, so I am adding a QLabel subclass that keeps the full text and a separate tooltip of its own. On every resize it re-elides with the chosen Qt::TextElideMode. When the text is cut, the whole text goes in the tooltip above the label's own tooltip. The pluviometrici rows need this, because each zone already has a "Fonte:" tooltip that must not be lost. The combo box needs its own paintEvent so that only the shown item is elided while the open list keeps items whole. Both classes take the mode in the constructor and default to ElideRight. The dati header's result rows switch to the new label. Tests should check that text which fits stays untouched with no extra tooltip, and that text which is cut shows "…" and a tooltip with the full text plus the label's own tooltip, and that this updates again after a resize.